The main window does not actually talk to the controller. Its communication timers do nothing, and no frames ever reach the serial line. After a connection the screen never shows the board's display, identification and authorisation requests just hang, and the TX and error lamps never move.

The window should drive the link itself. After the handshake the board's display should appear within about a second. Identification and level requests should complete. "Stop" should close the port and leave the link idle, with nothing left queued for the next controller. A link failure should close the port and be reported once.

Today the window has no link of its own. `waitFor(Request r)` clears the outcome, marks the request flag as pending, and spins a local `QEventLoop`. A `QTimer` in that loop checks the flag every `kCommPeriodMs` until something else clears it. `tmrComm_Timer` and `tmrLedTx_Timer` are empty. `tmrRefreshDisplay_Timer` only sets `DisplayRequest` to pending when it is idle. `stopLink` just writes `kStateIdle` and `Connected = 0` into `shared_`. So every request waits on a flag that nothing in the window ever serves. Unless some other part of the program happens to poll, identification hangs and the display stays blank.

I want the window to own the whole chain. That means the one `SerialPort`, a `PollMachine` that builds and writes every frame, and the request events that a `RequestWaiter` listens to. The timers already exist at the right cadences, so I make them the machine's clock:
- the comm timer calls `tick()`;
- the LED timer calls `ledTick()`;
- the refresh timer calls `displayTick()`.

Each timer also repaints its lamp from the colour the machine reports. The port's incoming bytes go to `machine_.onBytes`, and a lost port goes to `portLost`. The machine calls back into the window for three things: a connection becoming OK, a display being decoded (which calls `showDisplay`), and link errors.

I could keep the polling loop and just add a serial port, but then the window would still guess at completion by watching a flag. The waiter instead waits on the served event the machine emits, which is the real completion signal. A nested wait also means the window can start closing while a request is outstanding. After `waiter_.ask` returns, `mnuSupervision_Click` and `askLevel` therefore check `waiter_.closing()` before opening another window or showing a message box. `identifyController` calls the waiter without that check, because it only reads the family and toggles menu items.

Frames should not be hard-wired to the serial port. Tests and tools want to capture them, so I route writes through a small `FrameWriter`. It forwards to a target port when one is set and to the serial port otherwise. The machine is constructed with `shared_` and that writer, so the header has to declare the writer before the machine, and the events before the waiter. I also add a `Connection` adapter implementing `ConnectionLink`. The registry and the modem dialogue probably need to open COM n, close the port, write raw bytes, and start or stop the handshake and polling. The adapter gives them that without exposing the window's internals. It opens ports through `PortCatalog` and reports the port's error number and text when opening fails.

Several edge cases need care:
- `stopLink` must close the port if it is open and call `machine_.stop()`, which cancels anything pending so no stale request reaches the next controller.
- A link error can be discovered in the middle of a tick. I report it from a zero-delay single shot instead: close the port, call `SetNoConnection`, then show the critical message once.
- `showDisplay` should use the shown form of the display text. I expect the board's characters to be mapped, for example byte 223 shown as the degree sign, but I still need to check exactly what that function does. The `QEventLoop` include goes away with `waitFor`.

A test should run the main window against the simulated board over a pseudo-terminal. It opens the device, sets the address and direct mode, starts the handshake, waits for `Connected`, then starts polling. Assertions:
- the title carries the board number and `mnuNTarn` is disabled;
- `Text1` matches the board's two display lines within 1000 ms, with the degree sign mapped;
- `mnuAutor` is enabled;
- `identifyController` yields family 1;
- triggering `mnuStop` leaves the port closed, `CommState` idle, `mnuNTarn` enabled, and no message boxes.